Saving a file whose line endings are mixed rewrites every line break in a single style. A file that used CR LF in one place, a lone LF in another and a lone CR elsewhere comes back different even when nothing was edited. Opening and saving an untouched file should give back the same bytes, with each break kept as it was. Breaks the user adds should take the document's usual style.

There is a second problem. A byte that is kept raw can be written next to a byte that completes it. The saved file then reads back as another character, and the user should be told which character.

Today, when decodeImpl runs with kLines it counts lone LFs, CR LF pairs and lone CRs. It does this in the fast ASCII path and again in the single-byte loop further down, and it turns each break into one u'\n'. The counts feed the choice of a dominant style, and which break sat where is then thrown away. On the way out, encodeImpl takes one std::string_view lineBreak and copies it in for every break. A break here is '\n', a lone '\r', a "\r\n" pair or U+2029. So a mixed file can only ever be written in one style, and an untouched mixed file does not round-trip.

The decoder already knows each break's kind at the moment it counts it. I'll have it push that kind, in order, into a new breaks vector on Decoded, at the same three spots in the fast path and in the single-byte loop. For that loop the kind comes from whether the byte was '\r' or '\n'. For the type, I'll move the existing LineBreak enum (CrLf, Lf, Cr) into the cp932 header, still in namespace zu, so the codec can use it. On the encode side, a small writer holds the span of recorded breaks, a fallback and a counter. Its k-th call writes breaks[k], and any call past the end writes the fallback. The writer takes the place of the lineBreak string in encodeImpl, and encodeLines takes the span plus the fallback. A "\r\n" in the text still counts as one break, so it uses up exactly one entry. The plain encode passes an empty writer with a CrLf fallback. That writer is never called, because breaks are only handled when kLines is true. Matching breaks by their order fits how the decoder produces them, and an unedited text has the same break count, so it comes back byte for byte. Breaks past the end of the list, as when a user adds lines at the end, fall back to the document's style.

The room reserved up front depends on the largest break. Until now perUnit was the larger of 2 and the lineBreak length. Every break is now at most CR LF, so perUnit can be a constant 2. That covers a double-byte character or a two-byte break, and references still grow the buffer themselves.

For the joining problem, the document layer has to scan the text for raw-byte characters. For each one it needs the first byte that will be written after it. I'll add codeOf, which returns the character itself below 0x80 and otherwise the result of encodeChar. It returns 0 when the character cannot be encoded. I'll also add pairedReading. It returns 0 unless the raw character is a raw byte and the next code is nonzero. Otherwise it takes the next code's high byte when the code is above 0xFF, or the code itself, and asks decodePair what the two bytes read as. The caller substitutes a kept variant's code where one applies, and it skips the following character once a pair is found.

The knock-on changes go through the document layer. decodeDocument keeps doc.breaks, and encodeDocument accepts a breaks span and reports Joins problems with their line and column. That locating step needs checking, so that it still counts breaks the way encodeLines writes them.

Tests should round-trip tricky mixes:
- a lone CR right before CR LF
- a lone CR at the very end
- LF followed by CR
- a text with no breaks

Each should be checked against both the recorded list and the bytes written back. One more test should show that breaks past the list take the fallback. For joins, the tests should cover a lead byte before '@' and before a kana byte, and two raw lead bytes pairing up. They should also cover the cases that must not join: a lead byte before a break, a lead byte at the end, a byte that is not a lead byte, and a lead byte before a control character. Finally, they should confirm that decoding the saved bytes really yields the character the user was warned about.